Today a single sink object carries everything a read produces: log lines, status, and the per-record "record appended" calls. Anything that only wants to see records arrive still has to be a full sink, and each record is reported alone, before the decoder has filled it. What is wanted is for record arrival to be announced separately from feedback, as completed ranges of records, so that several listeners can follow the tables. The window's test for this has to report records the new way.

Right now the window test drives the scroll bar by calling `RecordAppended(table, count)` on the window's sink. That call fires per record, before the record is filled. This is why the live writer buffers (table, position) pairs and only writes them later, in `SelectChannelAndShow`. I'm splitting this up. Feedback keeps the log and status lines. Record arrival goes through subscribers on the state's streams, and `RecordsComplete(table, first, last)` reports a range of records that are already filled.

The window sink now subscribes itself and sets the scroll maximum from `last`. So this test has to call `RecordsComplete` with first equal to last, both set to the count: 9 for the beacon append and 4 for the OBC append. The other scenario, an OBC record appended the way a live frame does, makes the same one-record call. The test should still pin down three things. The beacon append sets the scroll maximum to 9. A later OBC completion moves the shared scroll to 4. The caption reads "#4 / 4". Other callers and test sinks that overrode the old method need the same rename, and some of them also need to subscribe to the state's streams.